The search engine behind the Find and Replace dialogs counts positions from 1 and uses 0 for "not found", while the pane and the text search underneath count from 0. Every boundary needs a +1 or −1, and a match at the very start is hard to tell apart from no match. Its state is also a set of public fields with unclear names (text1, check1, sFindText, lLastPos, qint16 flags) that anyone can write. I want positions to be 0-based everywhere, "not found" to be a real absence, and the state to be readable but not writable from outside. The tests should be updated to match.

Today `FindFrom(start)` takes a 1-based start and passes `start - 1` to `TextSearch::findExact`. It returns `*found + 1`, or 0 when nothing matches. `findAction` searches from `lLastPos + 1`, wraps with `FindFrom(1)`, and converts back with `tSearch.lFoundPos - 1` before selecting. `InitFromOwner` stores `lLastPos = selStart() + 1`. The `tSearch` struct also records the search and document lengths. Nothing in this file reads them back, so they look like leftovers, though I still need to check that no other code reads them.

The root problem is two counting systems that meet at every call. The fix is to make the engine speak 0-based `qsizetype` like the pane and TextSearch, and to have `FindFrom` return `std::optional<qsizetype>`. That removes the conversions in both directions. I could keep 0 as "none" and just shift the numbers, but 0 is now a valid position, so an optional is the only honest choice. Search state stays `lastPos + 1`: the next Find starts one character past the last match start. That keeps overlapping matches working, so "aaaa" searched for "aa" still yields 1, 2, then wraps to 0.

The public fields become private members behind const accessors. I keep what the boxes show (box text, the two ticked flags) separate from the search they set up (search text, whole word, match case, document copy, last position). That split matters for match case. Clicking the box records the tick, and only `matchCaseAction` makes it take effect and re-reads the document, either as it is or lower-cased. The option flags become `bool` instead of `qint16` compared against 1. The dialog code that wires the checkboxes has to move to the new names, and so does the replace engine's replacement text and box. I also need to look over any other callers of the old fields.

Several edge cases need care. A caret at the end, say 7 in "cat cat", makes the first search start past the end, and that has to fall through to the top and give 0 and then 4. An empty document must report nothing twice. An empty search text should still step the caret along (1, 2, 0, 1 in "abc"), and with whole word on it should stop only between two separators (2, 2 in "a  b"). Matches across "\r\n", case folding of U+0130, and surrogate pairs must keep their UTF-16 offsets. Those were fine before, but every expected value now drops by one.

In the tests, `findSequence` now reports `selStart()` directly and "-1" for "Not found!". A selection start is never negative, so -1 cannot be mistaken for a real position. All the expected strings in `find_data` shift down by one, and the row names that mention positions move with them. `replace_data` uses -1 as its not-found marker, and `replace` compares `selStart()` directly. The `initFromOwnerTakesTheSelection` test checks the box text, the lowered search text, the document copy, and a last position of 4, which is where the selected "TWO" starts. The calls switch to `searchBoxChanged`, `wholeWordClicked(bool)`, `matchCaseClicked(bool, pane)` and `replaceBoxChanged`.

The tests should pin down that the first match at index 0 is reported as 0 and not confused with failure. They should show that wrapping reaches index 0, and that `lastPos()` after an activation equals the selection start with no offset. They should also check that the replace box text and the engine's replacement text agree after `NoShow`.